A day's journal for a card sometimes holds two records that are really one trip, or one record that is really two. Today the journal command can't fix this. Users need to merge two records or split one, with a required reason, and the journal usage text must list these operations.

The kCommands table holds the usage string for each top-level command. Today the journal entry lists purchase correct, purchase list, suggest and confirm, all dispatched through run_journal. Nothing there lets a user join or cut individual records on a given date. I'm adding two subcommands under journal rather than a new top-level command, since they act on a CARD's journal and share its --label option. Merge takes the date, a record number N and a --reason. Split also takes --at M for where to cut. Requiring --reason matches purchase correct, probably so the change is auditable.

The usage string is only part of the work. run_journal has to parse merge and split and reject bad input: a missing reason, a record number out of range for that date, merging the last record (which has nothing after it), and a split point outside the record. Tests should cover these rejections. They should also check that a merge followed by a split at the same point gives back the original records.